The project uses "spec" in two places for things that are really page layouts. One is the hand-built word descriptions in the page text finder tests. The other is the JSON description file that tessaril-fixture takes. A reader can mistake this "spec" for a specification of expected behaviour. Both should use a layout-oriented name, including the usage message and header comment the fixture tool shows users, so the terminology matches what the data actually describes.

In the test file, each entry of type WordSpec holds a word's UTF-16 text, its attributes and an optional vector of HostWordChar. HandMadeWords takes a vector of these as `specs`. For any entry with no chars, it fills in one plain character per UTF-16 unit. It then computes the length from the last char's position plus length and builds a HostWord from each one. None of that is a specification; it describes which words sit on a page. I'll rename the struct to WordLayout. The constructor parameter becomes `layout`, the stored member becomes `words_on_page`, and the loop variable becomes `word`. The behaviour stays exactly the same. The Case struct in AppendWordJoinsWordsBySeparators also has a `words` field of this type, so that field's type must change too. Any other test in the file that names WordSpec or `.specs` probably needs the same update, so I need to check the rest of the file.

The fixture tool uses the same vocabulary. Its header comment and Usage string say SPEC.json, and Run parses into a json named `spec`. I'll change those to LAYOUT.json and `layout`. The JSON keys, such as "pages", "user_password", "allow_modify" and "compress_streams", stay unchanged, so existing description files still work. Since nothing functional changes, the existing cases should pass as they are, and no new test is needed.